A sender can only start a session by letting it read the challenge itself. Code that reads and checks the challenge first, say for a capability tag, cannot continue with it. Turning an opened plaintext back into JSON text is also private to one file, so other readers must copy it.

Today the sender-side startAsSender takes a Timeout, reads the challenge off the channel and treats anything other than exactly 32 bytes as invalidPacket. That works when the session is the first thing to touch the channel. It does not work when the caller must read the challenge first, for example to run hasTag and decide what kind of exchange this is. By then the bytes are consumed and cannot be handed back. Adding an overload that takes an already-read const Challenge& is the smallest fix. Its body simply builds the Session, just like the tail of the reading version. Because Challenge is a fixed 32-byte array, the length check moves to whoever parsed it.

The plaintext-to-string_view conversion currently sits in the receiver's anonymous namespace. I am moving it into the header as an inline asText so every reader of sealed JSON shares one version, and deleting the local copy. Tests should check that a session built from a pre-read challenge agrees with the receiver exactly as one built from the timeout version does, since both seal against the same challenge. They should also check that asText returns exactly the plaintext bytes.